The recorder throws away the first frame it gets from the port: that frame only teaches it the sample rate, so every recording starts one frame late. The same second is lost again each time the recorder restarts. The StationXML epoch start date is late by that frame too. Every frame from the port's first should be written and counted, and the metadata epochs should begin at that frame. Otherwise each session silently drops data.

Today the recorder reads the port's first frame to learn the rate and does not keep it, and the tests are built around that. In the rate-change test, the comment says frames 2..4 are recorded at 100 sps and 5..10 at 200 sps. The first EHZ epoch's startDate is expected at 12:00:01. The first run waits for 1500 samples in the EHE day file, and the run after the restart waits for 600 more. Elsewhere, tests count frames from 1, call frame 0 "uncounted", and compare summary frames against kFrames - 1.

Once the recorder keeps the first frame, each of these expectations moves by exactly one frame at the rate that frame was sent at. In this test the first run now covers frames 1..4 at 100 sps, so its threshold rises by 100 to 1600. The first epoch's startDate becomes 12:00:00.000000Z. The restarted run's first frame is already at 200 sps, so its extra wait rises by 200, from 600 to 800. The expected rate, the site name and the rest of the epoch checks stay as they are. The thresholds need to be exact so the test waits for the kept frame. A lower bound that still passes without it would not prove anything.

Other tests need the same shift. Gap runs start at 0. The midnight trace begins three seconds before midnight. Share tests expect kFrames, and sigterm and share tests expect frame 0 onward. The channel test can drop its tolerance for a late first frame. The share monitor still reads its first frame for the rate only, so its block count is one less than the recorder's summary, and that test should say so.